Every tool area source file (resize, shuffle, date, rename, text, orientation, duplicates) defines its own helper named `look()` in an anonymous namespace. When several of these files are compiled together in one translation unit, for example in a unity build, the names clash. Each area's helper needs a name of its own.

Right now `ResizeArea`'s constructor passes `look()` to `ToolArea`. That function sits in an anonymous namespace and returns the `AreaLook` with "Frame14", "Picture7" and "ResizeHeader". The other area files do the same thing with the same name. For separate translation units this is legal, because each anonymous namespace is distinct. Once sources are merged into one unit, though, the definitions become redefinitions, and the build probably fails. The names are also ambiguous in debugger backtraces.

I could wrap each helper in a per-area namespace or make it a static member of its area class. Giving each free function a distinct name (`resizeLook`, `shuffleLook`, `dateLook`, and so on) is simpler and keeps the anonymous namespace. Only the name changes; the returned `AreaLook` contents stay the same. I have to rename every call site, including the initializer lists in `OrientationArea` and `DuplicatesArea`, and check for any remaining area file that still uses `look()`. A check worth keeping is that all area sources build together in one unit.